The CGI test harness cannot say how much memory one run of velm.exe used, and it only passes a fixed set of CGI environment variables. Because of this, tests cannot catch a page that suddenly loads far more than it should. They also cannot send request headers or other variables beyond the built-in ones. I want a test to be able to ask for the peak resident memory of a single run and get it back with the result. A test should also be able to add arbitrary environment variables, such as extra HTTP_ headers, to a run.

Right now `TTestInstall::Run` builds argv with velm.exe first and builds the environment from a fixed table, adding each entry only when its value is non-empty. It then appends the sanitizer options and QUERY_STRING. It forks, wires the pipes to fds 0 and 1, changes into the install root and execs. Afterwards it parses the captured output and derives the exit code. Nothing about resource use comes back.

Measuring from the parent is awkward. `RUSAGE_CHILDREN` reports the maximum over every child reaped so far, so in a long test process the figure would not belong to one run. My plan is to put a small helper, named by `VELM_PEAK_RSS`, in front of velm.exe when `measureMemory` is set. The helper runs the program, reaps it and writes its peak as decimal text to fd 3. On the harness side I create a memfd with `MFD_CLOEXEC` and `dup2` it onto fd 3 in the child. The duplicate does not carry close-on-exec, so only fd 3 reaches the helper, unless the memfd is itself fd 3: then `dup2` changes nothing, the flag stays set and the memfd is closed at exec. After the run I `pread` at offset 0, because the helper's writes move the shared offset. I parse the number into `res.maxRssKb` and close the memfd. If nothing was written, the field stays 0. The buffer keeps one byte spare so the text is always terminated. The `dup2` onto 3 comes after the ones onto 0 and 1, so even if `in` or `out` happened to be fd 3 they are already in place.

For extra variables I append `r.env` after the fixed table, before the sanitizer options and QUERY_STRING. These are passed even when the value is empty, because a test that names a variable means it. The header gains `env`, `measureMemory` and `TCGIResult::maxRssKb`, with comments, and the build has to define `VELM_PEAK_RSS` and provide the helper. That part still needs a look.

Tests should pin down several things. A measured run returns a positive `maxRssKb`. An unmeasured run leaves it at 0 and keeps the same exit code and output. A header passed through `env` as HTTP_… reaches the program and changes its response as expected.